The command-line benchmark's machine-readable output leaves out information people need to read its results. When no target directory is given, the figures measure this machine's own disk and not a network link, but the JSON output does not say so. The per-drone times for the multi-drone tests, which show how far the copies drift apart, appear in neither the JSON nor the CSV. Any diagnosis note attached to a run is also lost. JSON output can fail on text that is not valid UTF-8. The exports should carry all of this so nobody misreads them.

Today CollectFigures copies each test's id, name, times, speed, size and comment out of BenchmarkState into RunFigures, and it also gathers error lines when the status is "ERROR". The state also holds DroneTimesMs per test and a DiagnosisNote for the run, but ClearResults does not yet reset either between runs. Nothing reads them into the run record, so WriteJson and WriteCsv cannot emit them. The JSON options block records name, type, dir, user, repeat and fill, but not the stall timeout, and not whether the built-in local target was used.

My plan is to carry droneMs on each test record and a note on each run, both filled in CollectFigures. In JSON I add drone_ms to a test only when the list is non-empty, and note to a run only when it has one, so the single-copy tests stay unchanged. In the options block I add stall_timeout from options.stallTimeoutSeconds and builtin_target, which is true when options.dir is empty. In that case I also add a top-level local_disk string. The warning text comes from one function, LocalDiskNote(dir), because the command-line runner also prints it on stderr before the progress when the output is not JSON. Keeping the wording in one place stops the two messages from drifting apart.

CSV is harder because it needs a fixed header. Tests 6 to 8 run up to five drones, so I use five fixed columns, drone1_ms to drone5_ms. I considered packing the list into one quoted field, but separate numeric columns load directly into a spreadsheet and still fit the one-row-per-test layout. Rows with fewer drones leave the extra cells empty and still write the comma for each, so every row has the same number of fields. If a test ever had more than five drones, the extras would not appear. That limit is tied to the test design, and the constant's comment states it.

For the stderr summary, the runner prints each distinct note once after the runs. With --repeat, every run may carry the same diagnosis, so DistinctNotes keeps them in first-seen order and skips empty notes. A linear std::find is enough for a handful of runs.

Comments, error lines and names can contain bytes that are not valid UTF-8, for example from the log or a share path. nlohmann's default dump throws on those, which would lose the whole report at the end of a long benchmark. Calling dump with error_handler_t::replace keeps the indent of 2 and turns the bad bytes into replacement characters. This means the JSON may not round-trip those bytes exactly. I accept that, because the goal is a readable report.

Tests should check the following. JSON includes drone_ms only for tests that have drone times, and note only for runs with a note. builtin_target and local_disk follow an empty --dir. stall_timeout echoes the option. The CSV header has the five drone columns, and every row has the same number of commas whatever the drone count. DistinctNotes collapses repeated notes and drops empty ones. JSON output with an invalid UTF-8 comment still dumps and does not throw.